When two computers edit the same account, the outcome of a sync depends on which computer's clock is ahead. Suppose the other computer stored a new secret after the site reset its two-factor login, and this computer renamed the account before it heard of that. If this computer's clock runs ahead of the service, the rename can silently overwrite the new secret. The outcome should depend only on which version each change was based on. A stale edit should become a visible conflict. Keeping the local side should be accepted only over the exact version the user compared.

Today the engine judges a pulled item by time. `isLaterThanLastSync` treats the item as newer when there is no last sync or when its `updatedAt` is after the account's `lastSyncedAt`. `updatedAt` comes from the service's clock and `lastSyncedAt` from this computer's, so the comparison mixes two clocks. With this computer two minutes ahead, a change made on the other computer carries an `updatedAt` earlier than our last sync. It looks old, the pending rename is kept, and the rename's upload carries the old secret back over the new one. The cause is using time to order things at all. Every item already carries a version, and the account remembers the version it took.

I'll have `SyncConflictResolver::pulled(account, item)` decide from status and versions only. A synced account applies whatever arrives, even a lower version, and so does an account created here. An edit pending upload keeps its change when the item's version is the one it is based on or older. It is held as a conflict when the item is newer or is a different item found by client id. It simply applies the item when the newer version already has the same payload, since both computers made the same change. When the newer version is a tombstone, the local edit is revived instead of lost. An account already in conflict keeps its local change if the item matches the held snapshot's version, and stays in conflict if the item is newer still or if there is no snapshot. A pending deletion stands over its base version but yields to any newer change or deletion. The test should set the service clock far behind the account's `lastSyncedAt` to show that clocks play no part.

The obvious alternative is to keep the timestamps and correct for clock skew. That can't be done reliably, and versions are exact, so I'm dropping the clock comparison altogether.

Keeping the local side in the conflict sheet currently raises the version one above the larger of the local version and the remote snapshot, for example 3 and 7 become 8. That claims a version the service never issued. The upload should instead carry the newest version the user actually saw: the larger of the two, with a negative local version and no snapshot clamped to 0. Then the service accepts the upload over exactly the version that was compared. If yet another change arrived in the meantime, the service refuses it, and the user is asked again instead of having that change overwritten. The status still becomes `pendingUpdate`, the snapshot is cleared, and every other field stays as it was, dates included.

On the engine side, a refusal with status 412 means the service holds a newer version than the one the upload was based on. `pushPending` should report that. The pull that follows must then fetch the whole vault rather than use the sync cursor, because the cursor may already be past the newer item if another change from this computer was based on it. Error reporting probably needs tidying in the same pass, so that going offline is a quiet state rather than an alert.

Beyond the resolver's table of cases, I want a two-computer test in the engine suite with independent clocks. It should reproduce the new-secret-versus-rename scenario with this computer ahead of the service, and check that the rename does not undo the new key and that the account ends up in conflict. A similar view test should confirm that the row's conflict mark opens the sheet showing both versions.